The HEIF reader's cap on how many items a file may describe is too generous. It allows one item per 64 x 64 pixels of the primary picture, plus as many again for an alpha grid, plus 64. A grid of 64 x 64 tiles costs libheif about three times the time of the same picture coded whole, and a file with 16384 items takes twenty seconds to read. The limit should allow only tiles far smaller than the 256 or 512 pixels encoders use, so that such hostile files are refused as damaged.

Today MostHeifItems returns twice the picture's area divided by 4096, plus 64. That is one item per 64 x 64 block, doubled to leave room for an alpha grid. A 4096 x 4096 grid of 64 x 64 tiles therefore fits well within the budget, and so would a much larger grid. Those are the files that are slow to decode. The cause is the divisor itself: it matches the smallest tile an encoder can emit, not any tile an encoder would really choose. I'm changing the divisor to 128 * 128, which quarters the budget. I keep the doubling for alpha and the constant 64 for thumbnails and metadata, so ordinary files are unaffected. The reasoning is that real encoders tile at 256 or 512, so a 128 floor still leaves a wide margin. Limiting grid cell counts separately would also work, but the item budget is already the one gate every layout goes through. The header comment needs to say 128 and record why.

In the tests, "256 tiles" in a 16 x 16 grid of the 64-pixel tile would now exceed the budget: 256 is more than 2 * 64 + 64 = 192. So the loading case becomes 8 x 8, which is 64 tiles. I'm adding "4096 tiles of 64 x 64" as Damaged, to pin down that the formerly accepted grid is now refused. The boundary pair on a 4 x 4 grid, which is 256 x 256 pixels and so four blocks of 128, changes to 2 * 4 + 64 items refused and one fewer loading. That pins down the exact comparison.

The sample generator should drop the 65536-tile file. In its place it should write a 1024-tile grid of 128 x 128 tiles, which is the size the new limit allows, alongside 4096- and 16384-tile grids of 64 x 64 tiles for comparison.